The admin tool cannot run arbitrary T-SQL against a folder's embedded central database, so we cannot try a script or check whether SQL Server text will work there without writing test code. We want a `sql DIR` command that reads batches separated by GO lines from standard input and runs them the way the program would. It should also have a `--check` mode that only prepares each batch, so incompatibilities surface before anything runs.

runAdmin dispatches on the first word of the arguments to commands like install and init-demo, and usage documents each one. None of them takes free-form SQL. The tooling that rewrites T-SQL and mimics server functions is reachable only from inside the program, so checking how a given statement behaves on the embedded database needs a test or the full client. I put the actual work in a separate SqlConsole unit so a test can call it directly, and the admin file stays a thin dispatcher that forwards to cmdSql, as it does for the other commands. It sits inside the existing try block, so an AppError still prints its message and returns 1.

The usage text has to say that batches come from standard input, that they are split on lines holding only GO, and what --check does. SqlConsole itself still has to handle an empty input, a trailing batch with no GO, and stopping or reporting on a failing batch. Tests should run every client SQL text through --check, which means each lookup query and each of the twelve sifreN updates. They should also run the built admin binary with piped input and compare its exit code and output.